When a firmware download goes to the FILE port, a second download from the same screen doesn't behave like the first. The typed output name has replaced the chosen port, so the screen no longer treats the target as FILE and doesn't ask for an output name again. Each download should start from the port the user picked.

Also:
- A port that fails to open should say why, not just give the generic init-failure text.
- An image larger than 4 GiB should report its true size in the file-size error.

Today `download()` reads `m_ctx.ports.m_PortName` to decide whether the target is ethernet, then closes and reopens the port. A FILE open leaves the typed output name in `m_PortName`. A second download on the same screen therefore works from a file name instead of the chosen port, and the output name isn't asked for again. I'll capture the port name once in `open()` into a member, `m_portName`. Before each download I'll write it back into `m_ctx.ports.m_PortName` and compute `ethernet` from the saved copy. The alternative would be to stop the port layer from rewriting the name, but other code probably relies on that name after open, so restoring it at the screen is the narrower fix.

The Korva10 screen has the same problem and needs the same save-and-restore. It should also take its port kind from what was actually opened rather than from the name. When `Open()` fails, I'll add `m_OpenFailure` to the `MsgInitFail` text on a new line, but only if it is non-empty.

The wrong-size message prints `fileSize()` through an int cast, which truncates past 2 GiB. I'll print it as `unsigned long long` with `%llu`.

Tests should cover:
- Repeating a DOWNLOAD-area run on one screen, where each pass must produce the full output file and the same checksum.
- A sparse file just over 4 GiB, whose size error must show the exact byte count.